The RTF reading code depends on Qt string types (QString, QByteArray) even though it never needs a QTextDocument. That ties the reader and its plain-text path to Qt. The font table, like the rest of the reader, should work with standard C++ strings and keep its present behaviour.

Today FontTable keeps each font's name as a QString. It gathers name bytes in a QByteArray, m_nameBytes, and leaves them undecoded because the code page may arrive later. It collects decoded characters in a QString, m_name. family() returns a QString. The header includes only QByteArray and QString for these members. The codepage decoder's decode() and the reader interfaces are also moving to std::u16string and std::string_view, so the table has to follow or it won't match decode's new signature. I'll switch the header to std::string for the pending bytes and std::u16string for the names and the return of family(). The Qt includes give way to <string>.

In the .cpp, append becomes push_back and constData becomes data. The QString::trimmed call needs a replacement. I'll use a unicode trimming helper that yields a view, and assign the font name from that view only when it is non-empty and the font has no name yet. The 1024-unit caps on both buffers stay. A test should check a name split across bytes and \u characters, a name with surrounding blanks, and the lookup of the default font with -1.